Pasting or receiving things from the Pemby format gives odd results. A numbered line like "1. first" keeps its number in the title, while bullets lose their markers. A check box with nothing after it, such as "- [ ]" or "☐", becomes a thing with a junk title. A move count from another app is copied over even when it is negative or huge, so one more roll-over can overflow it. Numbered lines should lose their numbers. Empty check boxes should be dropped, as the plan files do. Incoming counts should stay between zero and the most a move can reach.

Today the line parser strips a number only when a tab follows the dot. That is why the test says "12. Title" stays whole. With a space it is read as text, which does not match how bullets are handled. A bare check box is probably read as a title made of its own marker, the way a lone "-" is. On the count side, decodeThing stores whatever exact integer it finds in "zs". PembyThing::toThing then clamps it to the full int range. So a count of 2147483647 reaches the planner as is, and the next move-count increment overflows it. Negative counts also pass through.

The markdown reader already guards against this with a file-local maxMoveCount of 1'000'000 and a clamp. I want one limit shared by every way a count comes in, so I'm moving that constant onto Thing. I'll clamp to it in decodeThing and again in toThing. Clamping in decode covers the clipboard, link payloads and hand-offs alike, since they probably all go through that decoder. Clamping in toThing covers records built some other way. The lower bound is zero rather than int's minimum, because no count is below zero. Clamping is gentler here than failing the decode: a value that is an integer is still a count, just out of range. A non-integer still fails as before.

For parsing, the number must be digits followed by a dot and then whitespace. "12 Title" has no dot, and "3.5 kg flour" has a digit after the dot, so both must stay whole. The existing cases where "1a.", a lone "." or an overlong number come before a tab must still stay whole. Bare check boxes should vanish whether they are checked, unchecked, carry a trailing space, use "*" or the ballot box, or are indented. Indented check boxes with text must still become steps of the thing above.

The tests should pin down several things. Both "1. first" and "12. Title" lose their numbers. Numberless and decimal lines stay whole. A run of bare boxes followed by "a" yields only "a". In decode, 2147483647 and 1e15 land at the limit and -3 lands at 0. In conversion, both 1<<40 and int max land at the limit, and calling countMove on the result leaves it there. A count of -5 becomes 0. The tests should refer to Thing::maxMoveCount rather than repeat the number.